The lookup lists' editable grid keeps its own copy of the logic that keeps a grid's current row in step with its dataset: following the dataset on reset, insert and current-row changes, pushing view moves back to the dataset, and snapping back when the dataset refuses a move. The ordinary dataset grid already does all of this, so the two copies can drift apart and fixes have to be made twice. The lookup grid should share the regular grid's behaviour and setup, while still allowing typing into cells and treating a double-click as "edit this cell" rather than "open the record".

Right now EditableGrid is a plain QTableView that builds its own EditableDatasetModel and wires it up itself. It has its own setDataset, which disconnects the old dataset's currentChanged and connects the new one. It has followDataset, which clears the selection for an out-of-range row and otherwise selects and scrolls to the row, keeping the current column. It has viewMoved, which pushes a clicked row into the dataset through runCommand and re-follows if the dataset ends up elsewhere. An m_syncing flag stops the two from feeding each other. It also sets row selection, turns off tab-key navigation and fixes the vertical header width. DatasetGrid does the same job for read-only grids and already sets SelectRows. I think the rest of that setup is there too, but I need to check that before I drop it here.

The cleanest fix is to make EditableGrid a DatasetGrid. The catch is that DatasetGrid creates its own DatasetTableModel, and I need the editable subclass. One option is to swap the model after construction with setModel. I don't like that: it leaves the base's connections and selection model tied to the wrong object. Instead I'll give DatasetGrid a protected constructor that takes a model and keeps the public one delegating to it with nullptr. The base then calls setParent(this) on whatever model it gets, so ownership stays with the grid. EditableGrid passes a parentless EditableDatasetModel and keeps a typed pointer, m_editModel, taken by static_cast from the base's datasetModel(). Its own datasetModel() then hides the base one and returns the editable type. setDataset, dataset() and setColumns come from the base.

Several behaviours have to survive the move. DatasetGrid sets NoEditTriggers in its constructor. EditableGrid's constructor runs afterwards and sets its own triggers, so editing keeps working. DatasetGrid overrides mouseDoubleClickEvent, probably to emit recordActivated. The lookup grid has to go straight to QTableView's handler so a double-click starts editing a cell. Alternating colours, single selection, the stretched last section and the row height stay in EditableGrid. editCurrentRow now indexes through m_editModel.

One edge case worries me. The base class is fully built before m_editModel is set, so nothing in DatasetGrid's constructor may call back into EditableGrid and expect that pointer. It should be fine, because the base only ever uses its own m_model. I also need to confirm that the base's reset, insert and current-changed handling matches what followDataset and viewMoved did. That includes the snap-back when the dataset refuses a move, and keeping the current column when it follows a row.

Tests should pin down a few things. After setDataset, and after a model reset or a row insert, the grid's current row equals the dataset's. Clicking a row moves the dataset there. A refused move returns the selection to the dataset's row. Double-clicking a cell opens an editor and does not emit recordActivated. typing still edits. datasetModel() returns the same editable model the view displays, owned by the grid.